Index verdicts and other judgements must use the number the window shows with a given count of decimals. Today that number can only be had by formatting it to text and reading the text back, or by binary rounding that can disagree with the shown text. We need that number directly.

formatFixed rounds on the shortest decimal form of a value, with halves going away from zero, so its text is what a reader expects. The domain code is losing its texts: ProfileVerdict and IndexVerdict no longer carry formatted strings. Judgements such as the index verdicts go through asShown, which computes std::round(value * 10.0) / 10.0. That multiplication happens in binary, so on halves it can probably land on the other side of what formatFixed prints. Reading back the window's text would tie the domain to the display. I want a numeric twin of formatFixed that reuses the same shortestDigits and roundDigits steps. It should build the kept digits as a decimal string and let from_chars pick the nearest double, rather than scaling by powers of ten.

For edge cases, non-finite values pass through unchanged. The sign is put back with signbit, so negatives and negative zero keep it. A carry such as 9.95 becoming 10.0 has to come from roundDigits, the same path formatFixed uses. Which callers, asShown among them, should switch over still needs a look. The header comment changes too, since texts are no longer read back and the response files are written under the same settings. A test should check that the result, formatted again, gives the same text as formatFixed for halves, negatives, carries and NaN or infinity.